Property editors, component editors and wizards are all bound to the full designer main window. None of them can be built or tested without standing up that whole form, and other hosts cannot reuse them. They only need a narrow slice of it: the report, the design target, the designer, the workspace, the settings, the code editor and a parent window. They should depend on just that slice. The script-event type check should live with the registry rather than in the property-list code.

Today the registry header forward-declares TbwkDesignerForm and uses it in its factory aliases: TbwkPropertyEditorFactory, TbwkComponentEditorFactory, and the WizardItem run callback. TbwkComponentEditor and TbwkPropertyList also hold a TbwkDesignerForm reference. That ties every editor to a QMainWindow subclass with rulers, font boxes, debugger and so on. I am introducing a small abstract DesignerContext. The form inherits from it and overrides Window, Report, Target, Designer, Workspace, Settings and CodeEditor. TbwkDesignTarget moves to the context's header, since Target() is part of the interface. In the registry header I only swap the forward declaration and the function signatures. I also declare IsEventType there, moving it out of the property-list files. It is a type-name rule the registry side needs without pulling in the property list.

Everything else that takes the form has to follow: the property-editor subclasses, the component editors, the wizard lambdas, and the call sites that pass the form. Those call sites still compile, because the form is a DesignerContext. Any editor that touches form-only members, such as the inspector, rulers or undo buffer, needs a look. It either goes through the context or has to be handled some other way. A test should build a property list and a component editor against a stub context with no main window. It should also check that IsEventType is case-insensitive: it lower-cases the name, then requires a "tbwk" prefix and an "event" suffix.